The test helper that analyses text and records each token's surname split still reads name splits from the analyzer's sentence. The sentence no longer carries them. The helper needs to get the same per-token split offsets another way, so that the name-split tests still build and still check where a person name's surname ends.

Right now Analyse copies each inner token's text and tag, plus s.nameSplits[i], out of the sentence it gets from the analyzer callback. The sentence no longer holds that array. It now keeps the token bounds from before names were merged (startsBeforeNames, endsBeforeNames), and the tokenizer works out the splits from those through the static CTokenizer::NameSplits. I'll call that same function in the test instead of re-deriving the offsets myself. That way the test checks the exact logic the tokenizer uses for name_split. It needs the unknown-person word id, which I take from TheEngine().idUnknownPerson.

The splits vector can live outside the callback and be reused. NameSplits assigns it per sentence, sized to s.count, so the indices 1 through count−2 that the loop reads are always valid. A token that is not a split person name gets −1, the same "no split" value the tests probably expect already. I also need to include CTokenizer.h. The tests should still show that a full name splits at the end of its surname and that other tokens get −1.